Streaming a file to the server while a program writes it falls short in two ways. On a server that writes uploads in place, such as FTP, even a brand-new file waits until it is closed. It should stream while it is written. A file the server already holds should still wait for the close, so the old copy survives until then. If such an upload is cut midway, or the file is deleted, no partial file may stay on the server. Separately, an upload whose session logs in late is dropped the moment it trails by a fixed amount, even when it would catch up.

Today an open-ended stream is refused in `feed` as soon as the writer is more than `max_open_lag` ahead of what the upload has sent. `finish_stream` refuses only on a size mismatch. An upload that is still waiting for its server session sends nothing, so a fast writer trips the fixed limit within a few writes. The file then falls back to the upload after cleanup, even if the session would have arrived a moment later and caught up. The reverse problem also exists: a slow server that stays just inside the limit keeps the close waiting for everything still queued.

I want the allowed lag to follow the upload's measured rate. A stream starts with `lag_limit` at a larger `max_open_start_lag`, because the rate is not known yet. Once the upload has taken bytes, `update_lag_limit` records a starting point. After `open_rate_window` it sets the limit to rate times `open_lag_time`, clamped between `max_open_lag` and `max_open_start_lag`. A stalled upload therefore falls to the floor and is cut, and a fast one keeps the larger allowance. When the limit is exceeded, the writer does not refuse at once. `catch_up_locked` waits on `sent_moved` for up to `open_catch_up_wait`, and this covers a session that logs in while the writer sits at the limit. At the close, the stream is cut if it is still far behind, and while the rate is unknown the close uses the floor, `max_open_lag`. A slow upload that stayed inside the start allowance then does not hold the close; the file goes up afterwards with its size known. A single larger fixed limit would be simpler, but it would make every close on a slow server wait for megabytes.

For in-place servers, streaming a file the server holds would overwrite the old copy long before the close, so those files keep going up only after it. A new file has nothing to lose, so it can stream. The catch is that a cut upload of a new file leaves its partial bytes under the file's name. Whatever refuses or deletes the stream probably has to remove that remnant; that path still needs a look. The cases that matter are a write out of order midway and a delete while the upload is running. In both, nothing under that name may be left behind.

The fake network layer has to model all of this. Its `uploads_wait_for_session` currently blocks until cancel. It should poll instead, so a test can release the session late. A failed upload on a server without `keeps_old_copy` should store what it already sent, so a leftover is visible to the tests. A per-chunk pause is needed to imitate a slow server.

In the in-place test I plan to run four scenarios: a held file made empty (no stream, old copy until the close), a new file that streams, a new file cut by an out-of-order write, and a new file deleted mid-upload. During the cut I check that the path does not exist, and at the end I check the exact expected bytes, or that the file is absent.

The lag test becomes five scenarios: a late session that catches up, a session that arrives while the writer waits at the limit, no session at all, an upload that stalls after its first chunk, and a slow upload far behind at the close. Each asserts whether the stream is still running at the end (except the slow one), the number of uploads (one if it streamed to the end, two otherwise), and that the final content equals what was written.